When a save that makes copies of a damaged Book is cut short by a crash or a power cut, half-written temporary copy files stay beside the Book for good. The next load of that Book should clean these leftovers away. It must keep any finished copy, and a missing copy should still be made again on the next save.

Today keepDamageCopies writes each copy through a temporary file named like NAME.idx.damaged-TAG(-N).tmp, and likewise for .txt. If the process dies before the rename, nothing ever removes that .tmp. The whole copies need no help. A missing one is planned again on the next save. The .tmp files are only litter, and they pile up. The natural place to clean them is LoadBook, once book.path and book.name are settled and before the effective paths are worked out. A new removeStrayDamageTemps in the damage-copy module lists the folder, with "." when the path is empty, and removes only names that start with NAME.idx.damaged- or NAME.txt.damaged- and end in .tmp. That way another Book's temporaries in the same folder, and the finished copies, are left alone.

The test TheCopiesComeFirstAtEveryStep should also run the Crash fault mode. After each fresh load it should check that no file containing ".damaged-" and ending in ".tmp" remains.

While I'm in this area, I'm pulling the save-as path splitting out into splitSaveAsPath so it can be reused.